Quote calculation does the same work again and again. It re-parses the payment-term and product-code text into numbers, re-reads and converts volume-discount tiers, and clears display arrays for lines that were never written. Large or repeated quotes should run faster, with results identical to today's.

Today every call site runs ValorNumerico on ent.dbcPago or est.ProductoLinea[k] at the moment it needs the number. That happens in LeerParametrosProducto, AgruparProductos, CalcularValoresGarantizados, CalcularSaldado, TarifaBeneficiosLinea and CalcularBeneficiosAnuales. LeerTramosVolumen re-parses and converts the same record's tiers on every call. LimpiarResultados zeroes all ten lines' displayed values each time it runs. I'll follow the pattern ProductoVentanaEs already uses: keep the last text and its parsed number, and re-parse only when the text differs. I'll do this for the payment combo and for each of the ten product-line slots. Tiers get cached per record pointer, with the count read stored. Copying back only tiers 1..n keeps today's behaviour of leaving later slots untouched. This assumes the record vectors don't move while the cache holds their addresses, which probably needs a look.

Line clearing has a subtlety. All ten lines must be cleared on the first pass of each run. After that, only lines up to NumLineas, since higher lines are never written. So the flag must reset in CalcularCotizacion. Tests should check that results are unchanged across repeated quotes with different line counts, products, payment terms and discount tables. They should also check that a malformed tier record still raises the "no termina con un tramo de límite 0" error.